"Repair Data Files" stops the whole run with a critical "could not be repaired, delete this file" error when it reaches a data file that is only a header with no records. The text import creates such files for a new code whose only line fell on a weekend. These files are sound. The run should skip them, carry on with the rest, and say in its closing summary how many it skipped.

The main window's file list also goes stale when files are added to the folder, or taken away, while the window is in the background, for example by a copy in a file manager or by the main program's import. Coming back to the window should bring the list up to date without losing the user's place.

Right now repairDataFiles treats any TQRepairEODFile result of zero or less as a failure. It beeps, shows the critical box and breaks out of the loop. A header-only file hits this path even though there is nothing to repair. I don't want to change the repair routine itself. I'll add a small HoldsNoRecord check on the bytes read before the repair: the file is at least kEodHeaderSize long and eodRecordsInSize gives zero. Only when the repair fails and that check holds do I count the file as passed over. A file that couldn't be read (before is empty) still ends the run as it does now.

RepairSummary takes a third count and adds a line for passed-over files only when there are any, with singular and plural wording. Passed-over files still count as checked. A test should pin the exact summary text for one empty file among two gapped ones, and confirm there is no beep. For the list, I'll override changeEvent so that on activation, when the window is neither busy nor loading, it refreshes only if the folder's matching files differ from what the list shows. The refresh keeps the selected row and the scroll position, and blocks signals so no spurious click fires.